Before a search switches to the faster remainder method, it always walks a fixed million solutions. That number ignores how large the remainder tables will be. For phrases with many remainders, the switch comes before the walk has paid for building the tables. Worse, the check that solution keys fit in 128 bits only runs after that walk, so a listing search can spend the whole walk and then find the remainder method unusable. The walk length should grow with the expected table cost, and unfit searches should be recognised before walking.

Today the gate is `remainder_search_may_apply`, which returns a bool. It checks the constraints (no short timeout, unlimited solutions, no patterns, `min_words` at most 1 and so on). It also checks that the product of each letter's count plus one stays within `kMostRemainders` and the packed bits within 64. The callers then walk `kWalkBeforeRemainderSearch`, a flat 1<<20 solutions. Only after that does `run_remainder_search` build a `RemainderSearch` and call its `keys_fit` member. That member needs `counts_`, filled in `lay_out`, and `word_lengths_`, filled in `describe_words`, so it cannot answer before the object exists.

The fixed walk length is the first cause. The tables cost roughly a constant per remainder, and the product computed in the gate is exactly that remainder count. It is thrown away, though, because the gate only says yes or no. So I turn the gate into `remainder_count_bound`, which returns the product, or 0 when the search does not apply. The existing early returns become `return 0`. The callers can then scale the walk as the larger of a million and the remainders times a per-remainder allowance. The allowance is larger when only counting, because a counting walk finds solutions faster. I could have kept the bool and added a second function to recompute the product, but that would duplicate the loop and its limits. Returning the count keeps one source of truth, and the 0 sentinel is unambiguous because a phrase that passes always gives a product of at least 1.

The second cause is the late key check. `keys_fit` only reads each candidate's length, the letter of each one-letter candidate, the phrase's counts and the number of candidates. All of these can be had from `words.letters_by_rank()` and the phrase. So I move it out as a free function, `remainder_keys_fit`, taking the letter strings and the `CharCounts`. `counts_` then has no other use and goes away. Word lengths come from `word.size()`, which probably matches `word_lengths_`. The rank width comes from `std::bit_width(letters.size())`, which is probably what `rank_bits_` holds after `describe_words`. I should confirm both so the answer does not drift. `run_remainder_search` keeps calling the check for safety, and the listing path calls it before walking. If keys cannot fit, that path goes straight to a plain walk. The counting path, `count_by_remainders`, never used the key check and stays that way.

For edge cases, `single` sums the phrase counts of distinct one-letter candidates, so it never exceeds `phrase.total()` and the subtraction cannot wrap. I add a guard that the letter index is below `kAlphabetSize` before indexing, since the strings are now untrusted input rather than laid-out state. With no longer words, `shortest_longer` stays 0 and only the singles count. With no candidates at all, the width is 0 and the check passes trivially. The product cannot overflow, because the loop stops once it passes `kMostRemainders`.

Outside this file, the header declaration must be renamed and documented, including the note on table cost per remainder. The caller that computes the walk length must use the bound and the two per-remainder allowances instead of the old constant. That caller lives in the packed search code.

A test should pin down that the bound equals the product of counts plus one for an eligible phrase, and returns 0 for each disqualifying constraint and for over-large counts. It should also check that `remainder_keys_fit` agrees with the old member on some word sets, including repeated one-letter spellings. Finally, listing and counting results must be identical with and without the remainder search, on a phrase big enough to cross the new walk threshold.